The IniFile test for hand-edited files is hard to read. It spells out the whole messy input file, including long values like "before any section" and "  padded  ". Then it spells almost all of that content out a second time in the expected output after saving. When one input line changes, both copies have to be edited in step, and it is hard to see which lines the save is meant to touch. The test should be compact, with each unchanged stretch of the file stated once, and it must check exactly the same reading and saving rules as before.

The test writes a CRLF file with many quirks. There is a key before any section, a padded and differently cased "[ Settings ]" header, a commented-out AutoRun, and a line without an equals sign. There is also a padded lower-case "autorun", a quoted value with inner spaces, a duplicated Twice key, a value with an unknown backslash escape, a lone quote, a trailing comment and a following [Window] section. The test reads six keys, saves three keys into SETTINGS and one into a new section, and compares the whole file. Only the kept lines were factored out, so the header block and the Quoted/Twice lines appear in both the input and the expected literal.

I will split the input into a fixed head and a kept block that the saves must leave byte-for-byte alone. Then the expected output is just the head, the two rewritten lines, the kept block and the new tail. To make that work, the first Twice has to sit right after autorun, and Quoted plus the second Twice have to move into the kept block. This keeps the rewritten lines next to each other. The reorder does not weaken anything. The first Twice still wins on read and is still the one a save to "TWICE" rewrites, and the second still has to survive.

The long values carry no meaning, so they can shrink. The orphan becomes "1", the comment "9", the quoted value "  x  " and the escape "\\q". The three SETTINGS saves can share one value, "3", in a loop. The checks that still matter stay in place. The orphan reads as the default. The quoted padding is preserved. The escape is kept literally and a lone quote reads as itself. The rewritten line uses the file's own key spelling with trimmed spacing ("autorun=3"). The new Language key lands before the trailing comment, not after [Window]. The new [Other] section follows a blank line with " 7 " quoted.

The same tidying runs through other test files: a few redundant asserts go and repeated addFile calls are folded into a loop. This file needs no code change outside the test. I only need to check that the rebuilt expected string matches the old one apart from the chosen values and the reordering.